On the review results screen, a result is shown in its test's reporting unit, but the reference ranges beside it (patient ranges and the control range) are still shown in the unit the values are stored in. When a test has a unit factor, the ranges do not match the result the user is reading, which makes judging the value against its limits misleading. The ranges should appear in the same unit as the result, with the range factor, decimals and number format still applied, and a "no limit" side of a patient range still left empty.

Today `DisplayRefRanges` hands the ranges key, range factor and decimals to `DisplayPatientRanges` or `DisplayControlRange`. Each limit is then formatted with `m_objFormatter->FormatDose(dRangeFactor * limit, nDecimals, m_enNumberFormat)`. The test's unit factor never comes into it. The limits are stored the same way as the results, in the storage unit. The result text is now turned into the reporting unit with `InReportingUnit`, so the two columns the user compares end up in different units whenever the factor does something.

The fix is to apply the same conversion to each limit before formatting: first the range factor, then `InReportingUnit` with the test's unit factor. I keep the stored limits in the storage unit. Judging a result against its ranges still compares stored values, so only the display changes. The other places that convert by hand, the range rules' `ConvertUnits` and the control entry's `ConvertUnit`, are moving to the shared `InStorageUnit`/`InReportingUnit` helpers as well. That way a factor of 0 probably means "no conversion" everywhere without each caller guarding it, and I should confirm this in `ReportingUnit.h`. The printed report builds its range text with the same conversion, so screen and print agree.

The screen has no result record open when a row's ranges are shown. `RowRanges` reads what it needs back from hidden columns of the results row. So the unit factor needs a column of its own, `UnitFactorColumn` at 12. `HiddenColumns` goes up by one, and `DisplayResultRow` writes `results.UnitFactor()` there. It writes it in the shortest round-trip form so the factor survives the trip through text. `RowRanges` parses it back with `toDouble` next to the range factor and decimals.

The patient and control paths format limits the same way. Rather than copy the conversion twice, I add one member, `LimitText(dLimit, dRangeFactor, nDecimals, dUnitFactor)`, and both call it. The unit factor is threaded through as a new last parameter of `DisplayRefRanges`, `DisplayPatientRanges` and `DisplayControlRange`. The header declarations change to match. The one direct caller outside `RowRanges` is the verifier call in `DisplayResultRow`, which passes zeros and now needs a fifth 0. The verifier branch formats its own low and high values and does not use the factor.

Edge cases. In a patient range, a limit equal to `NoLimit` must still produce an empty side. That check happens on the raw stored value, before any conversion, so a converted limit can never be mistaken for -1. The control range has no such check today, and I leave that as it is. If a row's hidden unit-factor text is empty or unparsable, `toDouble` gives 0. That should fall back to the unconverted value, provided the helper treats 0 as identity. Formatting, decimals and number format stay exactly as they are; only the number passed in changes.

A test should show a patient range and a control range for a test with a non-trivial unit factor and a range factor other than 1. The limits should come out as `FormatDose` of `InReportingUnit(rangeFactor * limit, unitFactor)`. A -1 side should stay empty. A unit factor of 0 should leave the old output unchanged. A factor with many significant digits written to the hidden column and read back through `RowRanges` should give the same display as the direct value.